At startup velmora only looks at its first argument and treats it as a path, whatever it is. A mistyped option such as "-x" or "--foo" is taken for a folder. A path that does not exist quietly loads its parent folder, or whatever folder the leftover path resolves to, with no word to the user.

Wanted: an unknown option should print a short error and a hint to use --help, then exit with status 2. A path that does not exist should load nothing and say why. The help text should describe both cases.

Today main reads QApplication::arguments() after the window is shown, and if there is more than one it passes element 1 to FolderToLoad. That helper builds a QFileInfo. It returns the absolute path itself when the path is a directory, and otherwise the absolute path of its parent. Nothing checks that the path exists or that it is an option, so "velmora -x" or a typo in a folder name ends up loading some other folder. Qt probably strips its own options, such as -platform, from that list, which is why only application-level options are the problem. --help and --version are already handled by AnswersAlone before the application object exists.

I want the decision about what the arguments mean to live in a small parser in the ui layer, ParseStartArguments, rather than inline in main. It would return a StartRequest carrying the folder to load, a problem text and a usageError flag. Keeping it a pure function over a QStringList makes it testable without a window, unlike the current code buried in main.

I call it right after the application object exists and before UiEnvironment::Open. That way a usage error exits with status 2 before settings are opened or a window appears. The problem is printed to stderr prefixed with "velmora: ", followed by "Try 'velmora --help' for more information.", which matches the usual command-line convention. A problem that is not a usage error, such as a missing path, should not kill the program. The window still opens, nothing is loaded, and the same text is shown as a warning through the environment's Messages using NoteMessage with kAppCaption. It is shown after any settings notice, so both reach the user. Only when there is no problem and the folder is non-empty does OpenFolder run. FolderToLoad and the QFileInfo include go away from main because the parser takes over the folder-or-file logic. The usage text gains one sentence about missing paths and one about unknown options exiting with status 2.

Tests for the parser should cover these cases:
- no argument gives an empty folder and no problem;
- a folder argument gives that folder;
- a file argument gives its containing folder;
- a missing path gives a problem but no usageError;
- an unknown option gives usageError.

What to do with several paths is worth deciding explicitly in the parser and pinning in a test as well.